Writing the packet log and the report for a large load means first building the whole log text as one huge string, and for a million beacons that is about half a gigabyte. Both outputs should be written straight to their destination in bounded pieces, with the bytes written unchanged, so big loads don't exhaust memory.

In main, the log output is written as write(session.log), and the report as write(FormatReport(view, session.log)). The log used to be a std::string. It is now held by a binary PacketLog that renders text on demand, so those calls would force the whole log into text at once, and FormatReport would copy it into another string on top of that. The fix is to stream both. The log goes out through session.log.Write(write). The report goes out through WriteReport(view, session.log, write), which hands over the header, then the log in pieces of at most kPieceSize, then the final CR LF.

Building the report in a string and writing that would keep the memory peak. WriteOutput already works with a Writer callback, so passing that callback down is natural. A failed write has to stop everything: WriteReport chains the calls with &&, so nothing is written after a false. Tests should check that the streamed report equals FormatReport byte for byte, that no piece exceeds kPieceSize, and that there are no calls after a failure.